Case-insensitive search and the word-before-cursor helper feel slow on long text. When the text contains many occurrences of the search string's first letter, every one of them triggers a full case-insensitive prefix comparison, even though most fail at the very next character. The word helper also does more slicing and trimming work than it needs. Both should get cheaper, and their results must not change.

In FindNoCase, the multi-character path uses FindAnyOf to jump to each position holding one of the first-letter variants (upper, lower, and the dotless-i or long-s alternate). At each such position it then runs StartsNoCase over the whole search string. I want a cheap rejection first. I will upper-case the search's second character once, outside the scan, and compare it with UpperChar of the text character at i + 1 before falling through to StartsNoCase. When n is 1 there is no second character, so that case skips the check. The i + n <= text.size() bound is tested first, which keeps t[i + 1] in range whenever n > 1. The filter must never reject a position that StartsNoCase would accept, so I still need to confirm that UpperChar treats the second character the way StartsNoCase does, especially for the special letters. Tests should cover second characters like ı and ſ against their ASCII partners, single-character searches, and a match that ends exactly at the end of the text.

WordBefore currently clamps the blank index b to 1 and takes mid(b - 1, position - b), a slice that starts on the blank itself. It then trims spaces and tabs off both ends. FindBlankBackward finds the last blank before position, so that blank is the only one the slice can hold. I can start the slice just after it with sliced(blank, ...) and drop both trims. The end index stays at position - 1 except when the blank is found at position itself. Clamping the length with qMax at zero covers a blank found at position itself, and the old range guard keeps its meaning through qMax(blank, 1). Tests should pin down: no blank at all, a tab or a space right before the word, a blank right at position, and position past the text.